When a new user or an edited user is refused in the user dialog, the message is vague. "用户数据不完整，请重新输入" does not say which field is empty, and it puts the focus on the password field. A bad code or name gets one shared message about control characters. Codes or names that only look empty, or that are far too long, should also be refused. The operator should be told which field is wrong and why, and the focus should go to that field. Adding a user should also be recorded in the system log.

Today validate returns Incomplete if code, name or duty is empty, and BadCharacter if code or name has a control character. The dialog shows one generic message for each case and moves the focus to the password or code field. It never says which field failed. Invisible fillers such as U+3164 and very long strings are probably not caught by hasControlCharacter. I want a single check that names the field and the reason, and I want validate and the dialog to both use it. Otherwise the dialog's message could disagree with the verdict that Add or Edit returns.

I'll add a public CheckFields that returns the field and a message. Empty code, name or duty come first, each with its own wording, and duty asks to be chosen. After that come text::nameRefusal checks, with code limited to 20 and name to 30. validate keeps the Saved enum so callers don't change: any refusal that comes with an empty field maps to Incomplete, and any other refusal maps to BadCharacter. In the dialog, Incomplete and BadCharacter share one branch. It reruns CheckFields on the trimmed text and the combo text, shows the message, and focuses the named field. Add also logs 用户新增 with the code, and only after the commit. Tests should cover the filler alone and the filler embedded in a code, lengths 21 and 1000 refused, 20 and 30 accepted, the right field and message prefix for each case, and the path where duty is missing, then chosen, then the add succeeds and is logged.